Printing a multi-page or multi-copy job is slow because the form texts are laid out again every time a page is drawn, even though they do not change within a job. The texts should be laid out once per job and reused for every page and copy, so that large print runs stay responsive.

Right now the page painter keeps only a QPainter pointer plus its scale and geometry state, and its helpers such as fitLine measure and place each string with the given QFont whenever they are called. Nothing survives between pages, so a job with many pages or copies repeats identical layout work over and over. The fix is to lay the form texts out once per job and keep that result. The job-side class already tracks per-job state (m_watched, m_watchTotal, the JobWatch pointer), so that is where the cache belongs. I'm making it a std::unique_ptr so the job owns it and frees it when it ends, and forward-declaring TextCache in the header so the layout details stay in the implementation file.

The painter gets a plain non-owning TextCache pointer, defaulting to nullptr, that the job hands over before drawing. Drawing code probably needs to fall back to direct layout while that pointer is null, for example in a preview that runs without a job. The cache has to be built or reset whenever a new job starts, so text from a previous job is never reused. A test should print a job with several pages and copies and check that the output matches what uncached layout produces.